When an entity's brushes finish reading, every brush that built fine is handed back to be told about, even though most have nothing to report. Only built brushes whose read has something to say, such as face lines without their "{" or notes, should come back, so clean brushes cost nothing extra.

Today CBrushBatch::TakeEntries walks the owner's entries and sorts each into one of two vectors. Those with result >= 0 go into failed, and every other entry goes into built. Entity::FinishRead then calls TellBuiltBrush on every built entry. For a map where nearly all brushes read cleanly, that means filling a vector and making a call per brush only to find nothing to report. TellBuiltBrush probably checks the entry's brace and notes itself, but whether it does anything else for a quiet brush still needs a look before I drop those calls.

I'd rather filter where the entries are taken than inside the loop in FinishRead, because the batch already knows each entry's brace and notes. So an entry goes into told only when it failed nothing and either lacks its brace or has non-empty notes. To make that check easy, BrushReadNotes gets an Empty() that covers both notRead and partFaces. The parameter name and the header comment change to say this. Failed entries are sorted as before. An entry with no brace but empty notes must still be told. A test should cover a mix of clean, brace-less, noted and failed brushes: it should check that only the middle two reach TellBuiltBrush, in read order, and that the failed handling is unchanged.